The header comment on the shared wide-row helpers is out of date. It speaks of "some tools" that use only the table-packing path. In fact four tools now take wide AVX-512 rows, and they do it in different ways. Readers need an accurate account of who uses these helpers and how.

Today the header comment says the wide integer rows are taken by some tools. It describes only one pattern: values that need a table are packed with vpcompressw, spread back with vpexpandw, and handled through WideLookUpRow with the tool's own classifier. That no longer matches the code. RangeMap now picks WideFloatRow for float images as well as WideRow for integer ones. PanelSim writes its direct-pattern cells with PutWide, and ScopeTrace works out the rows of its points two pixels at a time in lanes of doubles. I still need to check PanelSim and ScopeTrace to confirm those descriptions.

I am only rewriting the comment, not splitting the header. It names the four tools and what each uses. It keeps the parts that still hold: each tool keeps its portable worker as the reference and for other processors, and picks the wide one per render through WideRows. No behaviour changes, so no test is needed.